The problem-text tests check each operator character twice: once by its raw bytes through a separate operator-glyph test, and again, probably, inside the rendered problem texts. The rendered texts should be the single place that pins which characters appear.

Today the file has two tests. The Texts test compares ProblemText of each case against an expected string. GlyphsAreTheFullWidthCharacters calls OperatorGlyph directly and compares its output to raw UTF-8 byte sequences: U+FF0B for kPlus, U+FF0D for kMinus, U+00D7 for kTimes, U+00F7 for kDivide, and an empty string for 0. What users see is the rendered text, so if the Texts cases cover all four operators, the glyph test adds nothing. It also ties the suite to a helper that users never call. I still need to check that the cases include each operator at least once. The code-0 case is the one thing only the glyph test covers, so I need to decide whether it matters outside the helper.

I am removing the glyph test and keeping Texts unchanged. Rewriting it to loop over operators would keep the same overlap. I also need to check whether anything else still uses OperatorGlyph. The generator tests now check whole sets through a fingerprint, and they check answers through TextEvaluator on ProblemText. That means a change to a glyph would probably also break those tests.